The drawing in the picture area cannot be zoomed or moved with the mouse. Turning the wheel over it should zoom in or out about the point under the pointer. Dragging with the middle button should move the view so the drawing follows the hand. Today the view only changes through other controls, which makes inspecting detail slow.

Right now the picture widget turns every press, move and release into a user-coordinate callback (onMouseDown, onMouseMove, onMouseUp) through Forward. It has no wheel handling, and the middle button is treated like any other button. I'll add two more callbacks to the widget: onWheel gives the user point under the pointer and a zoom factor, and onPan gives a displacement in user units. That keeps the widget unaware of the form's view state. The main window then routes these through Run to the form's ZoomAbout and PanBy. I also need a panning_ flag and panFrom_, the last pixel seen, so that each move sends only the step since the previous one.

Each step is mapped through ToUser both before and after the move, and the difference gives the pan in the current scale, with from minus to so the drawing follows the cursor. Middle press and release must not reach the form's click handlers. Moves are still forwarded while panning, though, so the cursor-position display keeps updating. For the wheel, I count 120 angle units as one notch, take 0.8 to the power of the notches, and skip zero deltas. A test should check that one forward notch gives a factor of 0.8 around the pointer point, and that a middle drag sends opposite-signed deltas without firing mouse-down.